A query stream opened on an indexed property can misbehave when the index changes under it while it is being read. If a caller clears the filtered reference on each object as it comes back, the index entry for that object moves to another bucket, and the stream should still return every matching object exactly once and then stop. If the index itself is dropped mid-read, reading on should be harmless. After a reset, the stream should fall back to the whole extent. Tests need to pin down both behaviours.

A stream on an equality query reads one bucket of the index through open_index_or_extent and then runs the filtered read loop over subtypes. In my first case the type T and its subtype S both hold objects that refer to one target through an indexed object property. Each object found has its Ref set to null, so its index entry moves out of the bucket being walked. If the cursor simply follows the bucket, it can skip neighbours or chase the moved entry into the null bucket and loop. So the test stops the loop once the number found exceeds the number of referring objects. It then checks, unordered, that the found set equals the referring set, and that a reset stream on the now-empty bucket returns nothing.

The second case drops the index after the first get. I cannot promise how many of the remaining objects the stream still yields, so the test only checks that each one still has N equal to 4. After reset_stream, with no index left, the query should scan the extent, and all five objects match.

I'll write these as tests in the existing StreamChanges suite with the drain and long_of helpers and gmock matchers, not as a fix inside the stream. Whether the current query_stream code already handles both cases still needs checking by running them. If it does not, the filtered loop and index bucket cursor need attention. The ASSERT_EQ on create_index and drop_index returning 1 guards the setup.